A transcription stream's feed queues audio without any limit. If a host feeds much faster than real time, the queue can grow until memory runs out. Feeding should block once too much audio is waiting for the recogniser. It should also never hang after the recogniser has stopped.

Right now feed pushes each converted chunk onto inputs_ under the mutex, notifies queued_, and returns. The worker in recognise pops chunks one at a time and runs recognizer_->process on each. Nothing ties the producer's pace to the consumer's, so the deque has no bound. I'll add a cap of five minutes at 16 kHz on samples waiting in the queue. I'll count queuedSamples_ on push and pop, and have feed wait on a new consumed_ condition variable until the count drops below the cap. The check comes before the push, so one oversized chunk can still go in. That beats rejecting input, which would lose audio.

The worker can end early: the recogniser may throw, or the stream may be abandoned. If that happens, a waiting feed would block forever. So I'll move the loop into recogniseQueue. Afterwards recognise sets stopped_, clears the queue, zeroes the count and notifies consumed_. Feed wakes on stopped_ and drops its input. A test with a recogniser held at a gate should show that a fourth over-limit feed blocks until the gate opens, and that finish still completes.